When a skinned raw window that is already shown has its caption changed, for example a system dialog whose title text is set with SetWindowText, the system draws its own default caption right over the skinned title bar. The unskinned title stays on screen until something repaints the frame. The new title should appear in the skin's own style, with no flash of the system caption.

Today WindowMessage sends WM_SETTEXT to the default branch, so the previous window procedure handles it. For a visible window, that default handling paints the non-client caption itself, on top of the frame we skin. A framework form's caption is already handled through FormMessage. I only need to step in for raw windows that are visible, and every other case keeps going to Default. In that case I turn redrawing off with WM_SETREDRAW, let Default store the text, and turn redrawing back on. Then I paint the title again: PaintFrame when the window is minimized, and FrameChanged otherwise, so the frame is laid out and drawn from the new text. I leave WM_SETREDRAW out for MDI children, probably because turning their redrawing off affects the MDI client. That needs a check.

Default may destroy the window or free the painter. So before calling it I keep a copy of the alive_ shared pointer and the handle. Afterwards I only repaint if the painter is still alive, the window still exists, and SkinState is not fsDestroyed. The header needs the new member declared. A test should show a hidden dialog, wait until it is skinned, change its caption, and count the title-bar pixels in the skin's active title-text colour.